Designs with a sinusoidal load current source are refused a steady-state start today, because their operating point does not repeat every switching period. When the sine's period is a whole number of switching periods, the steady-state run should start from the operating point that repeats over that source cycle, not be rejected.

SteadyStartCovers now returns false as soon as any output's load has its current source on with a nonzero sine amplitude. The comment there gives the reason: the state has no point that repeats each switching period. It does repeat over the sine's own period, though. So the trials in RefineOutputFilters can run over that many switching periods instead of one.

I am declaring a shared helper in this header next to InitSteadyStatePrimary. It takes the settings, the line input and the load array, so both the coverage check and the init loop can call it. It counts switching periods in one cycle of every periodic source as a least common multiple. It returns 1 when there is no source. It returns 0 when a period is not a whole multiple or goes past the cap kMaxPeriodsPerSourceCycle, which is 400. A line source with nonzero magnitude counts as a source as well, though AC-line designs are probably still refused by the other checks.

The resonant-reset family needs an even count, so I double an odd one. Per-output correction should skip when the cycle is longer than one period, because the outputs swing inside it. Tests: remove load_source from the refused list, and check the 5 kHz sine at 10 us over 20 periods.